The test TCP proxy accepts every CONNECT request, so nothing can test how the client handles a proxy that wants Basic credentials. It should optionally require a given user and password, answer a 407 to any CONNECT that lacks them, keep the connection open for a retry, and let tests count how many refusals happened.

Right now TcpProxy::relay collects bytes in the pair's pending buffer until it sees the end of the header block. Then, if the request starts with "CONNECT ", it records the host:port in lastTarget and opens the upstream connection without looking at any headers. A client's proxy-authentication path therefore never runs against this proxy. I want a requireCredentials(user, password) setter that stores the expected "Basic <base64>" value, plus a refusals() counter. When credentials are required, relay keeps checking each complete header block. Every block without a matching Proxy-Authorization line is removed from pending and answered with a 407 that carries a Proxy-Authenticate Basic challenge and Content-Length: 0. The loop continues because a pipelined retry may already be in the buffer, and if no full block is left, relay returns and waits for more data.

Header names are matched case-insensitively and whitespace is trimmed, so CRLF line endings do not matter. When no credentials are set, the behaviour stays as it is today. Tests should check that one unauthenticated attempt followed by an authenticated retry on the same connection gives one refusal, then a tunnel to the right lastTarget. They should also check that a wrong password is refused.